In the About box, a mouse click on the credits block can open a link, even though the credits static is not meant to react to clicks. On Windows, a static without the notify style lets mouse input fall through to whatever is under it. Under the Qt port, the click lands on the credits widget instead. Clicking on the credits text should open nothing, and the dialog should still close normally with OK.

The credits in CAboutDlg live in m_credits, a CStatic. On Windows, a static without SS_NOTIFY is hit-test transparent, so clicks pass through to what lies beneath. The Qt-backed CStatic has no such rule. Its widget takes the press and release events the window system routes to it, so a click on the credits can end up doing something, probably a URL opening. The fix belongs in CStatic, not in the About box. I set Qt::WA_TransparentForMouseEvents on the widget when the style lacks SS_NOTIFY, and clear it when the style has it. That keeps notify statics clickable and makes every plain static behave like Win32, not just this one dialog. I do it in a new CStatic::PreSubclassWindow, which then calls CWnd::PreSubclassWindow, because dialog controls get subclassed there. I still need to check that Create'd statics reach that path too. I also need to check whether a later style change would need the attribute updated again.

The test should copy what Qt really does. It swaps in a recording opener through SetUrlOpener and finds the credits centre in dialog client coordinates. It sends press and release to whatever widget childAt returns at that point, falling back to the top widget. With the attribute set, childAt skips the static, which is exactly the routing I want to exercise. It then clicks IDOK, restores the opener, and checks two things: the result is IDOK and no URL was recorded.